The engine's fixed wait bounds assume normal speed. These include the 3-second stop wait, the helper start and stop waits, and the stall and idle limits. On a slow or heavily loaded machine, such as an instrumented or sanitizer test run, runs are cut short or marked stalled too early. These bounds should stretch with a configurable time scale.

Today the Task class holds the stop bound as a compile-time constant, kStopWaitMs = 3000. Three places use it: the default waitMs of Stop, Start waiting for a run that is still ending, and Engine::UnInit splitting one shared bound across all tasks. Being constexpr, it cannot follow a runtime scale. So I am turning it into a static function, StopWaitMs(), that returns StretchedMs(3000) from the time_bounds helper. Default arguments are evaluated at each call, so Stop(kind, wait) keeps working unchanged. In UnInit I read the bound once into a local, so every task's remaining wait comes from the same value. I use the same helper for the helper-process waits, the connection idle limit, and the stall check, which multiplies by TimeScale().

Every user of kStopWaitMs has to move to the function, or the build breaks. Test support gets its own scaled timeouts, for killing the app and for polling the server's port file. A test should pin down that with the scale at 1 the bound is still 3000 ms. It should also check that a larger scale stretches it, including the stall threshold.